The record detail window today is a process-wide singleton, and it reads a global DetailRec that the event-record window fills. A second event-record window would therefore share and overwrite one detail record and one detail window. Each event-record window should own its detail record and its detail window, so that windows and tests stay independent.

Today FillDetail writes into the global DetailRec. It then calls RecDetailWindow() to find the singleton and tell it to ShowDetail(), and ShowDetail reads the global back. A double click calls RecDetailWindow(&context_), which makes the window if none exists. DBGrd1Exit and closeEvent hide whatever singleton exists. The shared state sits in a file-scope QPointer and a global struct, so any number of event-record windows fight over them. Tests also have to reach the detail window through a free function.

My plan is to give TfrmUpsRec a DetailRec member and a QPointer detail_. The window made at start-up gets handed in through SetDetailWindow. ShowDetail takes the record as a parameter, so the detail window no longer reads global state. When no detail window was handed in, the double click makes one parented to this window, so it goes away with it. The QPointer guards against it being deleted elsewhere. Every other use checks detail_ for null before touching it. Tests should check that DetailWindow() is the start-up window and that a clicked row shows its RecNo.